When a recovery file is damaged, the startup offer drops it with a warning and deletes it. Any of the writer's text it still holds is lost. The readable part should be offered in a new window, and the file should be removable or kept for later.

Today Read is all or nothing. It refuses a file without the magic, a heading with no blank line ending it ("The file is cut short."), or a heading missing a field. OfferRecovery then shows a warning and removes the file. A torn write or a bad checksum can still leave most of the text intact, so deleting the file throws that text away. I am adding ReadReadablePart next to Read, and both will share one ReadEntry with a strict flag. Loosening Read itself would undermine the whole-file check the normal restore path depends on. The lenient path starts from the defaults Untitled and UTF-8. It uses whatever fields the heading does give. It takes the text after the heading, capped at the declared length when one is there.

Edge cases matter here. A file without the magic is taken whole as raw text. A heading that never ends yields an empty text. ReadReadablePart returns nullopt only when the file cannot be opened, and in that case the file stays on disk. The dialog becomes a three-way Choice of Open, Remove and Keep, with Keep as the default. NewFileName gains a part number, probably so that a window can keep an older text beside its current one. Tests should pin down a truncated body, a missing heading field, and the Keep answer leaving the file in place.